The image conversion tests trip a string-concatenation warning in the long-link builder and in the per-quality property names, which clutters the checks and hides real warnings. The tests should build cleanly while keeping the same link and the same reported properties. The file also needs to support file-information queries for the rest of the suite.

Right now longLink grows its query string by chaining operator+ on literals and std::to_string results. Each step builds a temporary string and then appends it, which is probably what the inefficient-concatenation check objects to. The per-quality report in LongLinkDecodeReportPerQuality has the same pattern when it builds the "q" plus quality key for RecordProperty. I could silence the check, but the fix is cheap. In longLink I chain append calls on link, which keeps the exact same pieces in the same order, and the loop bound and the final substr to 2000 stay as they are. For the property key, the test already works with QString, so I build it with QString("q%1").arg(quality) and convert it with toStdString. The keys come out the same, for example q100.

I also add the QFileInfo include. It is probably for other checks in this file that look at the written files. That use still needs a look, because the library now works differently: it no longer syncs the folder after the rename. Only a complete file or no file at all is promised. The benchmark is changing alongside too, but that does not affect these tests. The test should still show that the long link is exactly 2000 bytes, that the q-keys are unchanged, and that quality 100 still decodes.